The comment on the private helper `Each` no longer describes how it is used. It says the callback runs once per output with column and row tables. Callers need it to deliver each native pixel under the area, with the source pixel under that pixel's centre. The source can be a mask or a picture.

Today the comment above `Each` says `Visit(output, change, columns, rows)` is called once for every output the area meets. The columns and rows give, for each native pixel of the change, the source pixel under its centre. It speaks only of a "picture". I want `Each` to hand the caller one native pixel at a time, with the source column and row under its centre, so masks and pictures can go through the same walk. `Each` itself still builds and returns the changed part of each output as a `TChange`. The old per-output form makes each caller repeat the same pixel loop.

I still need to check that the body of `Each` and its callers, `Put` and probably a mask-related caller, actually call `Visit` with that shape. The signature `Each(at, size, pixels, visit)` stays the same. A test should place a source whose `Pixels` differ from `Size` across two outputs at different scales. It should confirm that each native pixel samples the source pixel under its centre, and that each returned change covers only the part of that output the area meets.